At startup the 24-bit pixel pass is picked by timing each available implementation on a small cached buffer, and whichever is fastest wins outright. Timings that close are mostly noise, so the choice can flip between runs or machines and land on a narrow variant that is no real improvement over the widest code. The widest implementation should stay the default unless another one is clearly faster, by more than a tenth. The rule should be testable on its own from a set of best times, without running any real timing.

Today ChooseFastest runs every entry of the list for 5 rounds, taking turns, and keeps each one's minimum duration. It then takes the plain argmin with std::min_element. Any lead at all, even a fraction of a percent, makes an implementation win. The rest of the chosen PassImpl is copied from the last list entry, the widest, and only name and pass24 come from the winner. So a flip caused by noise changes the 24-bit code for no measurable gain.

I'll move the decision into a separate function, ChooseByTimes. It takes an array of int64 nanosecond best times, plainest first and widest last, and returns an index. It still finds the fastest by min_element, but it returns that index only when 10 × fastest < 9 × widest. Otherwise it returns count - 1. Integer scaling avoids floating-point rounding at the boundary, and nanoseconds in int64 leave ample headroom for the multiplication. Exactly a tenth ahead is not enough: 9000 against 10000 keeps the widest, and 8999 switches. When there is one entry, the fastest is the widest, so index 0 comes back. If the widest is itself fastest, the comparison fails and it stays anyway. The declaration probably belongs in the pixel_passes_detail header next to AvailablePassImpls so the test can reach it. ChooseFastest converts each duration with duration_cast to nanoseconds before calling it. I'll also raise the rounds from 5 to 9 so the minimums settle better. The comment now says the choice comes from the best times rather than simply the fastest.

Tests should pin down several cases. A lead of 5% keeps the widest, exactly a tenth keeps the widest, and just over a tenth switches. When several are ahead, the fastest of them is picked. A far-ahead plain version wins, and a single entry gives index 0. A longer list, where the last entry is the one compared against, should also be covered.